Opening a picture file too large to fit in memory currently ends in an out-of-memory failure, not a clear message. The user should get a critical message that says memory ran out, and the picture list already loaded should stay as it was.

Today readFile streams the file into the parser through a FileStreamBuf and calls read(in) with no guard. A file whose picture data is far larger than the memory available makes that allocation throw std::bad_alloc, and nothing on that path catches it. The fix I have in mind is to catch bad_alloc around read(in) in readFile, set *error to a message that mentions memory, and return an empty result. The caller then probably follows the same route as for an unreadable file: a critical box, with the current list left untouched. I prefer this to checking the file size up front. A size limit would be arbitrary, and it would not match the memory the parse actually needs.

The draw path in lst_Click has the same weakness for huge W by H panes, so I also catch bad_alloc there. The test for opening loads three pictures first. It then writes a file with about 96 MiB of hex, caps memory at 48 MiB while the load button is clicked, and checks three things: exactly one Critical message, the text contains "memory", and both lst and pictures still hold three entries. It is skipped under ASan, since the memory cap probably does not work with it.